Let users take entries out of the print queue by dragging the page preview onto the file panel's list. Today the marked entries on the preview page (marked by right-clicking) can only be removed with Delete. Dragging the page back to where the files came from is a natural way to say "take these out" and mirrors dragging files in. A plain click on the preview should still behave as a click. Drops of any other kind on the file list should still be refused.

Today the file list is a QListWidget subclass. It only serves as a drag source: its mimeData override packs the dragged names as local file URLs built through pathOf. It has no drag-enter, move or drop handling of its own. The preview widget emits clicked on mouse release and starts no drag. So I give the preview a page drag carrying a private MIME type, shared through a constant in the preview header. In the list I override dragEnterEvent and dragMoveEvent to accept that format and pass everything else to QListWidget. In dropEvent I accept the page format and call a pageDropped callback. Any other drop I ignore rather than hand to the base class, which probably would otherwise try to reorder or insert items in a list that just mirrors a folder.

I use a std::function callback, the same pattern pathOf already uses. This keeps the list widget free of MainWindow knowledge. buildFilePanel wires it to removeSelectedEntries, so the drop acts exactly like Delete on the marked entries. On the preview side, a release that ends a drag must not also emit clicked, or it would change the marks. The test should mark entries with a right-click on the preview, then send a drag-enter and a drop carrying the page MIME type to the file list's viewport. It should check that the queue shrinks by the number of marked entries.